The previous-block and next-block steps are meant to behave alike, but they are built differently. The previous-step path goes through the main form, takes the caret outside the line-copy guard, and cannot be tested through the text-level routine, because that routine has no choice between a line step and a block step. The "Невозможно выполнить переход!" warning, or the beep in its place, is also written out separately in the main window and in the Go window. I want both steps to follow one pattern, and one shared rule for reporting a failed jump in every window.

Today GoPrevBlock(Sender, Block, ...) takes the busy guard and reads Caret(). It backs up one line when the caret stands in column 0, then hands off to TCuemendForm::GetPrevCanStr, which opens the TTextWork bracket and calls the free GetPrevCanStr. GoNextBlock does its own bracket and try/catch, and on an exception it beeps. So the same bracket-and-beep code exists twice. The previous path reads the caret before the copy is taken. The text-level GoPrevBlock already takes the caret line and column, but it has no Block flag, so the line-versus-block choice has to live in the form.

I will pull the shared part into one static helper, BlockStep. It clears ErrText, takes the busy guard, opens the bracket, hands the lines and caret to a step callback, and beeps if an exception is caught. Both Sender overloads then become thin lambdas. The text-level GoPrevBlock gains a Block parameter and owns the column-0 rule, so the form's GetPrevCanStr wrapper and its declaration can go. I prefer this to keeping the form method and mirroring it for the next step, because the rule then sits where it can be tested without a window. The caret is now read inside the bracket, which is harmless and more consistent.

Reporting gets the same treatment. ReportNavFailure(Tell, ErrText) shows NavFailureText as a warning when Tell is set, and beeps otherwise. ShowNavError and TGoForm::GoShowError both call it. Both windows used to check for empty text, and the new function does not: ShowNavError beeped on empty text, and GoShowError stayed silent. Navigate's contract says it never passes an empty reason, but any other caller of GoShowError with empty text would now beep or warn. I need to check those callers.

Tests should cover these points. With the caret in column 0, GoPrevBlock searches from the line above. With the caret elsewhere, it searches from the caret line. With Block false, it steps to the previous line, and with Block true, to the nearest block start at or above the search line. NavFailureText should yield exactly "Невозможно выполнить переход! " plus the reason plus ".".